When the tray menu opens around the icon, Windows is free to move it sideways, so it can appear to the left or right of the icon instead of above or below it. On a taskbar along the top or bottom edge this leaves the menu looking detached from the icon it belongs to. The menu should still never cover the icon, but it should sit directly above or below it. Separately, startup should treat any failure to register the window class as a failure, and should no longer quietly accept a class that already exists.

In ShowMenu I ask Shell_NotifyIconGetRect for the icon's rectangle and pass it to TrackPopupMenuEx as rcExclude, so the menu avoids covering the icon. The flags are TPM_RETURNCMD, TPM_RIGHTBUTTON and TPM_NONOTIFY, with no alignment preference. Without TPM_VERTICAL the system keeps the requested horizontal placement first when it has to dodge the excluded rectangle, which is why the menu can end up beside the icon. Adding TPM_VERTICAL, but only when `placed` is true, makes it keep the vertical placement first, so it sits above or below the icon. When the rectangle lookup fails there is nothing to exclude, so the flag would mean nothing and I leave it off. I also update the comment to say "above or below it". A vertical taskbar at a screen edge is the case to watch, since the menu may then open over or under the icon while the taskbar runs alongside it. I probably need to try that by hand.

In Run, registration currently counts as good if RegisterClassExW succeeds or if GetLastError reports ERROR_CLASS_ALREADY_EXISTS. That accepts a class registered earlier, possibly with a different window procedure or instance, and then creates a window on it. I fold everything into one `created` condition that requires quit and wanted to be valid, RegisterClassExW to return nonzero and CreateWindowExW to succeed. The existing `error` capture keeps the reason for a registration failure too. A second Run in the same process will now fail unless the class is unregistered when the first one ends. I still need to check whether that happens and whether anything calls Run twice.

A test should check that a Run with the class already registered fails and reports a nonzero error, and that an ordinary Run still creates the window and starts the listener thread. The menu placement can only be checked by eye.